Today a list file that stands as a row expands only once per run. Play a list a second time and it adds nothing. A list named twice brings its rows only once. Beyond that, reading a list with thousands of relative rows looks at the disk for each one, which on a slow disk holds the window.

I want a list to expand every time it is met. The only exception is inside its own expansion, so a list that names itself, or lists that name one another, still end. Relative rows should resolve without touching the disk.

Today `readListRow` keeps a static set, `readThisRun`, of resolved file names. Once a list has been read, any later row naming it returns `ReadBefore`. Any line naming a list already in the set is also dropped from a list's rows. That is what bounds self-reference, but it bounds far too much. A second play of the same list in a run gives nothing. So does a second, sibling mention of a list, because membership in the set says nothing about whether the row is inside its own expansion.

What I actually need to know is ancestry: whether this list lies on the chain of lists that brought the current row in. I'll replace the free function and the global set with an `Expansion` object that lives for one walk. It keeps a vector of `Met` records, each holding a resolved name and the index of the list that brought it in. `User` (-1) marks a row the user gave. `read` walks that chain up from `from`. If it meets the same resolved file, it returns `InItself`. Otherwise it records a new `Met` and hands back its index, so the rows read from the list carry it as their origin.

A plain visited set would have brought back the sibling bug. The chain costs only as much as the nesting depth. Links still collapse to one file because the comparison is on resolved names. A pipe named like a list is still not waited on, since a non-regular file resolves to empty and comes back `Unreadable`.

The walk must still read each file only once, because a commit can carry 100 000 list rows. So `Expansion` caches both the resolved name and the read result (an optional list of lines) per path. Repeated expansion then costs copying lines, not I/O. `expandRow` does the user-row case with a queue. A list row's own rows go to the end, and a parallel `from` vector records their origin. That keeps nesting iterative rather than recursive. An unreadable nested list stays as a row, and an `InItself` row is dropped. The form code (`expandListRows`) and `expandListFiles` have to move to `Expansion::read` with their own `from` vectors, and the shared enum loses `ReadBefore`. Their comments should then say "expanded every time, not inside itself".

For relative lines, `resolveRelative` only rewrites a line to folder plus line if `TextFile::exists` says the file is there. Done for thousands of rows, that check is the stall. I'll drop the check and always rewrite. A line naming nothing there then becomes a missing file, passed over at play like any other. Without the existence check I need another way to keep non-name lines as written. `isNoName` covers three cases: comments and directives starting with "#", names with leading or trailing space, and ".pls" lines. A ".pls" line is either a "[section]" or has an "=" before any "/" or "\".

The byte form should come from `TextFile::lineBytes` rather than `nativePath(line)`. What that function does with the line's own bytes still needs a look. I'm relying on `isRelative` rejecting empty lines before `front()` and `back()` are called, and that is worth confirming too.

Tests should pin down the following:
- Expanding the same list twice in a run gives its rows both times.
- A list naming another list twice gets that list's rows twice.
- A list naming itself expands once.
- A naming B naming A stops at the second A.
- A link to a list counts as that list.
- An unreadable nested list stays as a row.
- A relative name of a missing file becomes the folder's path.
- "#EXTINF:..." and "File1=song.mp3" lines stay untouched.